Constructing a Qt UI host quietly makes it the process-wide host for as long as it lives, so merely creating one changes global state. Creating a host should have no such side effect. Code that needs it active should install it explicitly and visibly for a scope.

Today the QtUiHost constructor calls SetUiHost(this) and keeps the previous host in previous_, and the destructor puts it back. The close-during-reload test in the main window suite relies on that: declaring a const QtUiHost named pump is enough to make the reload pump window messages, so the queued close can run mid-reload. I want QtUiHost to be a plain object with a defaulted constructor and no previous_. Its destructor would still unwind any wait cursors. Installing it becomes a separate scoped guard from the shared test support header, in line with ChooseFile now taking its hosts as arguments. Once the constructor stops installing itself, this test would silently lose pumping, so it has to install pump explicitly.

The guard probably binds a non-const reference, so pump loses its const. Declaring the guard after pump means the guard is destroyed first, so the earlier host is restored before pump itself goes away. The Operations reload test needs the same guard. The test should still show that the close box asks exactly once, after the reload ends, with the queued Yes answer consumed.